Today the engine is configured for a headless job or a service peer from a scattered setup: a boot mode, then a handful of optional fields (key type, formal, erase mode, connect interval, connect timeout, clear-log), a secure flag and a close-owner flag. Each is applied to the engine one at a time, and auto-burn is forced on in passing. So nobody can say in one place what options the engine actually starts with, and any field left unset falls back to whatever the engine already held. The job's flags and the service's record should each produce one complete set of burn options, so the engine's starting state is fully stated.

Right now `applySetup` walks an `EngineSetup` and pokes the engine field by field inside `Run`. It calls `SetBootMode`, then `SetKeyType` only if a key type is present, and sets `burnOptions.autoBurn = true` directly. After that come `SetFormal` and `SetEraseMode` when those optionals are set, the interval, timeout and clear-log straight into `burnOptions` when present, then `secureConnect`. At the very end, after `BuildCommandList`, it writes `closeOwnerWhenDone`. The engine already holds a `BurnOptions` struct that its owners are meant to copy as one value, but the headless path never does that. What the engine starts with is therefore split between what `prepareJob` or `serviceSetup` filled in and whatever defaults the engine had, and no test can check it as one thing.

I want `EngineSetup` to carry a whole `zentor::BurnOptions` in `options`, and `applySetup` to hand it over in one `SetBurnOptions` call. The other setup pieces stay outside the struct: burn file, only-erase-all, only-burn-list, bin list or file, the line and the com port. `BurnOptions` needs a header of its own so the setup code and the GUI can include it without dragging in the whole controller. The GUI's engine interface gets the same treatment. The fake engine has per-option setters today. With the change it should record one `setBurnOptions` line listing only the fields that moved, and the multi-burn test's long list of setter calls shrinks to that line plus the port and bin list. On the job side, `JobOptions::interval` becomes `burn.connectInterval`, so the command line fills options of the same shape. The earlier connect-timeout test has to read `p.setup.options.connectTimeout` as a plain value instead of dereferencing an optional. The result now comes back as a `BurnResultCode`, so the two places in the headless runner that return it as an exit code need `ToInt`.

I could keep the optionals and just tidy the order of the calls. That would keep the "unset means the engine's default" ambiguity, though, and the point is that the setup says everything. Filling a full struct means the defaults come from `BurnOptions{}` itself, which the tests can name directly.

The two producers differ, and those differences need pinning. A job burns formal images unless `-informal` is given and closes its owner when done. `-flashboot` gives boot mode 1, `-erasemode:7` gives erase mode 7, `-2ms` gives interval 2, and `-clearlog` sets clear-log. Its connect timeout works out to 4000 times the interval with the default timeout. Secure connect stays off, key type stays 0, and the confirm sleep timeout keeps the struct's default. A service peer takes its boot mode and key type from the record as given, even odd values like 5 and 9. It treats any nonzero `secure` as on, including 2. It does not close its owner and is not formal, and its interval and timeout stay at the struct's defaults. Both turn auto-burn on.

One edge I should check is ordering. `closeOwnerWhenDone` used to be written after `BuildCommandList`, and now it lands before that, together with everything else. I should confirm that building the command list does not read or reset that flag. Similarly, the engine's own `SetBootMode`, `SetFormal` and the other setters may have done more than store a value. `SetBurnOptions` should keep any such side effects, which still needs a look.

So the test checks eleven of the fields for a plain job, a job with all the flags and an informal job. For the service it uses records with zero, one and out-of-range values. Auto-burn, owner closing, formal, and the default interval and timeout are fixed expectations there.